The `report` subcommand's help text is hard-coded in English. That covers its description and the help for the snapshot argument, `-o/--output` and `--golden`. The subcommand already takes a language option, and the other command-line tools are getting their help into the translation catalogue, so `report` stands out as the one that ignores the chosen language. Its help should be in the translation catalogue like the rest. It should keep saying the same things, including the size limits for snapshot.json, each record file, trace.txt and the golden .bms file, so that a user reading it in another language gets the same guidance.

Today `ConfigureReport` hands CLI11 plain English strings. Two of them are built by joining fixed text with `common::SizeLimitText(...)` results: the snapshot help uses `kSnapshotJsonLimit`, `kSnapshotRecordFileLimit` and `kSnapshotTraceLimit`, and the `--golden` help uses `bms::kCalibrationFileLimit`. Those joined pieces can't go into a catalogue as they stand, because the limits are values computed at run time and are spliced into the middle of the sentence. A translator would only ever see fragments.

I'm following the pattern the diff, check and watch commands are moving to. The fixed strings, meaning the description and the `-o` help, get marked with `QOR_TRANSLATE_NOOP("cli", ...)`. The two help texts that carry limits become one whole sentence each, marked with `QOR_TEXT("cli", ...)`, with placeholders %1..%3. I fill those in through `common::Tr`, converting each `SizeLimitText` result with `QString::fromStdString` and turning the result back with `toStdString()`, since CLI11 wants std::string. Keeping each help text as a single sentence with numbered placeholders lets a translator move the limits around, which glued-together pieces would not allow. The new catalogue strings are written in Chinese. I keep the meaning the same: only regular files are read, the three per-file limits, "-" for standard output, and differing parameters are marked.

One thing still needs a look. `Tr` is called while `ConfigureReport` runs, which is before the `--lang` option is parsed. So the interpolated strings are probably resolved against whatever translator is active at that moment, and the NOOP-marked ones are presumably translated later by the help formatter. I should check how the sibling commands handle this, not assume it. `AddLangOption` stays where it is. A test should check that `report --help` still lists each of the three snapshot limits and the calibration limit in the right slots, meaning %1 for JSON, %2 for record files and %3 for trace. It should also check that the required flags on the snapshot argument and on `-o` remain in place.